After a recording session, the summary line also reports a percentage of time "in games". That figure is unreliable and can be nonsense for very short sessions. The summary should report only how many minutes were recorded, and the session loop should just run turns.

Today record_session reads device_ticks_ms before each main_loop_turn, and again after it only when current_screen is SCREEN_GAME. It adds the elapsed time to game_ms when current_screen is SCREEN_GAME. Then it prints game_ms as a share of total wall time. The screen is checked only after the turn returns, so a turn that enters or leaves the game is credited to whichever screen it ends on. Time spent in play_input and in the closing loop counts only toward the total. The two separate device_ticks_ms calls in the printf also read slightly different moments. If a session is so short that no tick passes, the division is by zero. The number looks precise but isn't, so I'm removing it rather than patching the attribution.

Without it, the inner loop goes back to calling main_loop_turn up to turns times while main_window holds. game_ms disappears, and the printf keeps only the minutes recorded. Start, length, the random turn count and the PEV_CLOSE shutdown stay the same, and the function still returns true. A check should pin down that the summary line prints only the minutes.